When a big style sheet is being read, a handler that arrives in the meantime (a queued file drop, a focus change, a pick from the recent-files list) runs in the middle of the work and can change the document while the work is still reading it. Such handlers should wait until the work has finished.

Right now guarded runs its handler at once and only stops exceptions. Long work lets events through, so a recent-file selection or a queued drop can reopen the document halfway through a read. I am making guarded hold a handler that arrives during long work and run it once the work is done. That breaks any closure that captures by reference. In createFileCommands, OnSelect passes a const QString& that probably belongs to the caller and is gone by the time a held handler runs. In popmnuRecentPopup the inner lambda refers to the outer lambda's copy of file. So both inner lambdas have to capture file by value. The queued drop passes files by reference in the same way and needs the same fix.

The drag-enter handler is different. It writes the drop effect, and its caller reads that effect straight away, so it cannot be held. It needs a variant that still runs at once, even during long work. The test should queue a guarded handler, open a large sheet (40000 rules), and then check that the handler ran exactly once, that long work was no longer busy when it ran, and that it saw all 40000 rules.